Folder names and paths can contain control characters such as escape. Today the CLI writes them raw to the terminal, so they can garble the screen or the output. Messages, progress lines and batch results should show such characters visibly, and the real line breaks should stay.

At present TerminalPort::ShowMessage passes the core's message text straight to FormatMessage and WriteStderr. The core quotes paths that the port holds, and those paths come from user-chosen folders, so any control character in them reaches stderr untouched. WriteStderr is about to escape control characters itself, keeping only those named in a keep set (newline by default). Because of that, the port's own path no longer needs a full rewrite. Batch results, though, rebuild messages through FormatMessage and Indented, which puts the text in a different form, so the port needs one step that gives back a message "as the terminal shows it".

I add HeadlessPort::Shown. It collects the texts in m_mapTexts, which are probably the path fields, and hands them to VisibleNamesIn. That way only the quoted names are escaped, and the core's own newlines pass through. ShowMessage uses it before it formats. A Confirm message returns before that point, so its path does not change here. A test should check that a name holding an escape character appears in its escaped form, and that a multi-line message keeps its line breaks.